The plotting passes evaluate the formula one X at a time by walking the tree through Evaluate_Tree and the globals g_x and g_fEvalError. This is slow on every pass, even when the formula already has a compiled program. The passes should evaluate samples in batches and get results identical bit for bit, including the undefined flags. They should fall back to one sample at a time while the evaluation trace is on, so each traced sample still shows its boxes right before it is handled.

At present the only entry point is Evaluate_Tree(x). It sets g_x, clears g_fEvalError and walks g_hRoot through Evaluate_SubTree. Callers then judge each sample with IsUndefinedSample, which reads the global error flag. The compiled program from ProgramFor(g_hRoot) can already run a block of X values through RunBlock with per-sample error flags, but nothing in the passes uses it. I want Evaluate_Block to use that path only when it is valid. It must not run while gPrefs.bEnableEvalDebug is set, because the trace has to interleave with the pass. It must not run when there is no root or no program. In those cases it returns false without evaluating anything.

EvaluateSamples then fills a whole block either way. On the block path a sample is undefined when its error flag is nonzero or its value is not finite. That matches IsUndefinedSample without touching the globals. On the fallback path it calls Evaluate_Tree per sample. A short block pads x, y and undefined up to kSampleBlock with its last sample, so loops over the full block stay correct. This needs count to be at least 1, and I rely on the walk never handing over an empty block. I also need std::fill from the algorithm header. The fuzzer should check that every block result and flag matches the tree walk. Pixel tests should check that a stop partway through a block draws the same pixels as sample-by-sample drawing.